Every pass, the --prom-file writer writes to PATH.tmp.<pid> beside the metrics file. That name is easy to predict. In a directory other users can write to, someone can leave a FIFO there, and the exporter hangs. They can also leave their own world-writable file, which then becomes the metrics file. The result should always be a fresh regular file, mode 0644, owned by korvo.

Right now replace_file_atomically opens path + ".tmp." + getpid() with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. O_NOFOLLOW stops a link from redirecting the write, but it does not stop other things already sitting at that name. A FIFO there blocks the open. A file someone else created is opened as it is, truncated, and renamed over PATH, keeping its owner and its 0666 mode. Even when the file is new, the mode passed to open is cut down by the umask. The rename also comes without a sync.

I'll give the temporary name an unguessable suffix from getrandom, falling back to a pid, counter and clock mix if that fails. I'll open it with O_EXCL so an existing entry is never reused. Then I'll set 0644 explicitly so the umask does not decide who can read it, and sync before the rename. On failure the temporary file is still removed, and the error names the path cleaned for display. The test should plant a FIFO and a foreign 0666 file under the old pid name in a 01777 directory, with umask 077. It should then check that PATH is a regular file, mode 0644, owned by us, with the right content, that the planted thing is left untouched, and that nothing else is left behind.